Several entries in the test tables of shapes and spans break the name and the shared qmtest helper across two lines, even though the pair fits on one. Inline entries sit next to wrapped ones for no reason. Put each short entry on one line so the tables read evenly. Test behaviour must not change.

In Shapes(), the entries for "into a link", "out of a link", "paragraphs", "cells" and "inside pre" each put the helper (qmtest::IntoLink, OutOfLink, AcrossParagraphs, AcrossCells, InsidePre) on its own indented line. Their neighbours, "inside a word" with InsideAWord and "whole items" with WholeItems, are already written on one line. Each wrapped pair is short, so joining it gives one label and one function reference per line. Only whitespace moves. The order of entries, the labels and the function pointers all stay exactly as they are, so the static vector is built the same way.

The Spans() table in the companion file has the same wrapped qmtest entries, and I collapse them too. Its lambda entries keep their multi-line form, since they would not fit on one line. The long return line in AcrossParagraphs goes the other way and gets wrapped. No test should change outcome. A normal build and test run is enough to confirm nothing moved.